The bucket editor has no reliable way to tell whether a bucket's default encryption is on. B2 reports a bucket without default encryption as mode "none", and that must count as off, not as an active encryption mode. Only a real mode such as SSE-B2 means encryption is on. Unreadable or missing encryption information must also count as off.

The editor state wraps a B2Bucket. Its defaultEncryption is an optional readable value that can be absent, not authorized, or known. When known, it holds an optional mode and an optional algorithm. A naive check of "is there a mode" treats B2's literal "none" as encryption being on, so the UI would show encryption enabled on plain buckets. I'm adding encryptionIsOn() to BucketEditorState, next to lockIsOnOrEnabling. It returns false when the value is missing, unauthorized, or has no mode. Otherwise it compares the mode to "none" case-insensitively, since I don't want to depend on B2's exact casing.

The test should pin down five cases. No encryption field, notAuthorized, and a known value with neither mode nor algorithm must all be off. A known "none" mode must be off. SSE-B2 with AES256 must be on. A table-driven loop over a single bucket keeps the test compact. The header gets a comment saying why "none" counts as off.